Three test files each carry their own private helper for listing a folder's entries. Two return sorted names, and the third returns only a count and closes its handle by hand. This duplication should become one shared test-support helper, so every test lists folders the same way.

Today, one test file defines NamesIn, the recycle tests define an identical FolderContent, and the restore-guard tests define EntriesIn. EntriesIn counts entries through a raw HANDLE with an explicit FindClose instead of platform::FindHandle. All three skip "." and "..", and all three treat a folder that cannot be listed as empty. I am moving the name-returning version into testsupport, next to FileExists and FolderExists, because it is the more general one. A count is just its size(), so EntriesIn callers compare NamesIn(...).size() instead.

The header needs a declaration and an include of <vector>. Its comment should say the names are sorted and that the result is empty when the folder cannot be listed. The source file needs <algorithm> for std::sort. Every caller has to switch to the shared function, and the three local copies go away. The tests themselves pin the behaviour down: the same expectations on folder contents and entry counts should still hold.